The messages printed about skipped or unnamed files are inconsistent. Some have no program prefix, and some duplicate what the driver already reports. Every diagnostic should follow the other messages' "tracewright: <path>: <reason>" form, and each failed job should be reported only once. That keeps output readable and easy to grep.

In ExpandInputPattern, an expanded name whose path reaches kPathLimit is skipped with "path too long, skipped: …". That message carries no program name and puts the path last. Other parts of the tool now print "tracewright: %s: …", for example the empty-name refusal in ParseCommandLine. I will reword this message to "tracewright: %s: the path is too long, skipped" so it matches. The skip itself does not change.

In AssignOutputNames, an output candidate that is too long leaves the job unnamed. The existing comment says the driver then reports that job as failed. The extra fprintf there means the same job is reported twice, and in a different format, so I will drop it and let the driver's report stand alone. I should still check that the driver really prints a reason for a job with no output name. A test should cover both cases: a too-long input path gives exactly one prefixed message, and a too-long output candidate gives exactly one failure report.